Links on pages served under the program's own scheme (for example velmora://deck/sub/page.html) resolve wrongly, because reference resolution assumes every base page is a file: URL. Relative links should stay under the page's own scheme and host and follow the web's rules for non-special schemes. A backslash is part of a name, not a separator. The host keeps its case, and "localhost" is not dropped. Queries are UTF-8 whatever the page's encoding, and the apostrophe is not escaped. A file: link from such a page should start at the file root. File pages must keep behaving exactly as they do today.

Today ResolveReference takes the base apart by cutting off a fixed "file://" prefix, and every result it builds starts with that prefix. The rest of the logic is written for file: only. IsSlash accepts both '/' and '\\'. A "//host" reference lowercases the host and turns "localhost" into an empty host. EscapedQuery converts the query to the page's encoding and escapes the apostrophe. A reference with a "file:" scheme is simply stripped of "file:" and resolved against whatever the base is. With a base like velmora://deck/sub/page.html, "next.html" comes back under file:, and the host and path are sliced at the wrong offsets because the prefix length is that of "file://".

The cause is that the code has no idea of the base's scheme, so every rule is applied as if it were file:. I will read the scheme off the base: everything before "://", lowercased with AsciiLowered, and build the output prefix from that scheme plus "://". The host and path come from what follows the "://". I rely on base pages always being written with an authority. I will not handle a base without "://" here, and that case probably deserves a look later.

The rules that differ between file: and the program's own scheme need one switch. I could keep checking the scheme string inside each helper, but it is cleaner to have a small Special/NonSpecial kind. I compute it once from the base scheme and pass it to IsSlash, SplitSegments, MergePath and EscapedQuery. IsSlash then treats the backslash as a separator only for the special kind. SplitSegments takes the kind with Special as the default, so other callers keep their current behaviour. Those callers still need a look. For queries I add a non-special part to the escape table. It escapes the same characters as the file: query except the apostrophe. For that kind, EscapedQuery skips the conversion to the page's encoding and escapes the UTF-8 bytes directly. In the "//host" branch the host is cut out as written. It is lowercased, and "localhost" cleared, only for file:. The base's own directory segments are split with the same kind, because they are as the engine wrote them.

Scheme handling on the reference side needs care. Any scheme other than file still returns as an absolute URL with the scheme part lowercased, as now. A file: reference from a file: base is stripped and resolved as before. From any other base, a file: reference has no meaningful relative base. I will resolve it against "file:///" by calling ResolveReference again, so it gets the full file: treatment: backslashes, localhost and the encoded query.

Edge cases to keep in mind: "../../../x.html" must clamp at the root rather than climb out of the host. "..\\menu2.html" must stay a single segment named literally "..\\menu2.html". An already percent-encoded segment must pass through untouched. Only-a-fragment and only-a-query references must keep the base path, as the file: branch already does. "//Other/x.html" must keep "Other" capitalised. The file: paths must produce byte-identical results, and the existing tests for file: bases must still pass.

A new test should use a base under the program's scheme with CP932 as the page encoding. It should pin a plain relative link, "..", excess "..", a root-relative path, a backslash name and a pre-escaped segment. It should also pin a non-ASCII path and query with an apostrophe, expecting UTF-8 escapes and the apostrophe left alone. The remaining cases are a lone fragment, a mixed-case "//" host, an absolute file: URL and an uppercase HTTP scheme that comes back lowercased.